The wizard tests check which page the installer is on by comparing against bare integers such as 8 and 9. A reader cannot tell that 8 is the PowerPoint locations page or that 9 is the PowerPoint progress page, and a failing assertion reports only a number. Every parameterized suite also repeats the same boilerplate: a fixture class that mixes WizardFixture with a parameter interface, and a lambda that names each test row. The tests should name the page they mean and share one way of declaring parameterized wizard cases, with no change in what the tests check.

In the PowerPoint progress tests, page checks are written as ASSERT_EQ(Page(), 8) and ASSERT_EQ(Page(), 9). Reading them, you have to know that 8 is the locations page, where LMDefaultLocat and rbdDefault show and Continue reads "Install", and that 9 is the progress and finish page, where mainHeading reports the outcome. The same habit runs through the other wizard test files: the escape cases carry pairs like 5 and 0 or 7 and 6, the preflight cases keep an int page, and the navigation table expects 5, 1 or 6. The page numbers are an implementation detail of mainWindow, yet every suite hard-codes them.

I want names for them. The related suites already point the same way. The escape cases change their from and reached fields to wizard::Page and list wizard::ProgramChoice, wizard::Welcome, wizard::OfficeLocation and the rest. The preflight cases do the same, and the access test asserts wizard::Finish. In this file, that means writing wizard::PowerPointLocations where 8 stood and wizard::PowerPointProgress where 9 stood. That covers the default-locations test, the failure row test, the unwritable preference file, the missing system volume where the wizard must stay on the locations page, and the chosen-folders test. The values themselves must not move, so each enumerator has to equal the integer it replaces. Page() probably still returns an int, and the comparison has to compile against an unscoped enum. A plain enum in a wizard namespace fits that, since it converts implicitly. An enum class would force casts at every assertion.

The navigation table is the edge case. Its expectedPage also has to hold kClosed for the case where the window is gone, so it stays an int and only its comment changes to say it holds a wizard::Page or kClosed. That only works if kClosed does not collide with any page value. I should check where kClosed is defined when I add the enumerators.

The second piece of repetition is the parameterized fixture. Each suite declares a class deriving from WizardFixture and ::testing::WithParamInterface<T> and passes the same lambda that returns info.param.name. I can give the shared fixture header one template alias, WizardCases<T>, and one RowName name generator. Then PowerPointStepFailure becomes a using alias, and its INSTANTIATE_TEST_SUITE_P passes RowName. The escape, progress-on-screen, preflight and navigation suites get the same treatment. RowName has to be usable as the fourth argument for any parameter type that has a name member. A generic callable or a function template will do that. A plain function fixed to a single type will not. While I am in the preflight file, its local OfficeFolder helper can give way to MakeOffice, Answer and Office() on the fixture, so the Office folder layout is written in one place.

What else needs changing: the enum and the two helpers go into the shared fixture header, and every wizard test file moves over together. Otherwise some suites would keep the old lambda and class declarations and drift apart.

No behaviour changes, so no new test is needed. Pinning means the existing suites still pass with the same row names. Those names come from the same name field, so the gtest filters people use keep working. Every named page must assert the same page the integer did, including the locations page reached after a missing OS volume and the progress page reached after each failing step.